Camera requests report back through a bool plus out-parameters for the answer body, the failure kind and the error text. Callers can ignore a failure without the compiler noticing, and the cause and HTTP status of a failure are hard to get at. Each request should return one result that says what happened, carries the answer, and cannot be silently dropped.

Today CameraRead::read, send and readPart return a bool and append the answer to a caller's std::string* body. The private request returns a CameraRequestFailure and also writes through body. Underneath, CameraLink and sendCameraRequest take a body pointer, an optional failure pointer and, in one overload, an errorMessage pointer. CameraLink::write passes no failure pointer at all, and CameraRead::write throws the answer into a local string. The reason text and HTTP status never reach CameraRead. A caller that forgets the bool loses the failure silently. I want one [[nodiscard]] value type carrying the failure kind, a reason, the status and the body, with answered() meaning failure is none. The whole chain, sendCameraRequest, CameraLink and CameraRead, should return it.

Edge cases follow from that. When an earlier request has already set m_stopFailure, request must still return an outcome, using that stored failure and a reason saying nothing was sent. send keeps recording reasonOf(failure) as the setting's error. readPart still does not. Because of nodiscard, the deliberate drop in write needs an explicit void cast and a comment. The header comment for write should say it writes a switch the read found at odds with its setting, not describe what happens after an unreachable camera. The notSent doc drops "no answer buffer". Callers of read, send and readPart elsewhere probably need updating to use outcome.body. Tests should pin three things: a stopped read returns the stored failure without sending, a failure from send records the setting error while one from readPart does not, and a 401 or 403 is not answered().